The ramp result load and the ramp comparison each work out the same four unit texts from a file's pressure and length codes: spring pressure, stroke length, actuator size ("sq.cm" for length code 49, otherwise "sq.in") and spring rate ("lbs" for pressure code 6, otherwise "kg", over the length unit). The two copies differ only in how kilograms per square centimetre is spelt, so a fix in one can silently miss the other. The comparison also checks a file's required channels and settings by hand, apart from the ramp family check. I want one shared source for these unit texts and file checks, with the two views showing exactly what they show today.

Today `completeRecord` builds the unit strings inline. It gets the length text once from `lengthUnitText`, gets the pressure text from `pressureUnitText` (which passes `PressureUnitSpelling::KgPerSqCm` to `ResultPressureUnitText`), and then picks "sq.cm"/"sq.in" and "lbs"/"kg" from the magic codes 49 and 6. The compare's `setUnits` repeats the same lines. The only difference is that its pressure text comes from `RampCompare::pressureUnitText`, which probably uses the `KgPerCm2` spelling. There is no reason for the rules to live twice.

I'll put one function in the ramp test file that returns a small struct of the four texts. It takes the pressure code, the length code and the kg-per-square-centimetre spelling as a QString, because the spellings are already QString constants. Both callers then just copy the fields into their `AutoString` members. I considered a bool or an enum for "which caller". Passing the spelling itself is simpler and keeps the ramp file from knowing about the comparison. `pressureUnitText` and `lengthUnitText` stay, because other code probably still uses them for the load's texts.

The compare's `read` checks each signal in `RampTestChannels::SignalsInHidingOrder`, requires the settings channel, probes its last point using a local `SettingsPoints` of 18, and calls `RampTestFile::checkSettings`. That is the job `CheckResultFile(family(), lookup)` already does for the ramp family. So `read` can call it and keep only the extra probe of the last settings point. The comparison needs that probe because it shows the spring values whatever the direction flag says. With the local constant gone, `RampTestFile` has to expose `SettingsPoints`, and that needs a look in its header. Once nothing calls `checkSettings`, it and its declaration go.

Tests should pin the unit texts for both spellings: length code 49 against any other code, and pressure code 6 against any other code, with the spring rate carrying the length text after the slash. For the comparison, a step file renamed as a ramp file should still be refused with ComError. So should a ramp file whose settings lack the last point.